A power cut in the middle of moving a kept archive can leave the same file under both its old and its new name on one file system. The next start then refuses the move because the target exists, and the job gets stuck. A move onto identical bytes should count as done: keep the target, drop the original, and sync both folders. Anything else at the target must still be refused. Durable writes should also give files exactly the permissions the caller asks for, whatever the umask. Made folders should be synced too, and removed again when a sync fails.

Today `qvfiles::MoveFile` on one file system never replaces, as the neighbouring test already pins down. It renames without replacing, so any item at `to` comes back as `EEXIST`. That rule is right for a stranger's file. It is wrong for what our own interrupted move leaves behind: the new name written and synced, but the old name's removal not yet durable. After such a cut, every later start refuses the move forever. The job's archive sits both waiting and kept, and the job never finishes.

I will not relax the no-replace rule. Instead, when the rename fails with `EEXIST`, I compare the two files. Only an exact match of size and bytes counts as a finished move. A file of the same size with one flipped byte must still give `EEXIST`, and so must a file holding only the first part of the bytes, so a size check alone is not enough. In the finishing path the copy at `to` is never touched: its inode stays the same. The order matters. I sync the kept copy's folder first, and only then remove the original and sync its folder. If syncing the kept folder fails, the original must stay so the next try repeats the whole finish. If syncing the waiting folder fails, the original is already gone and the call reports `EIO`. The test then checks that the original is absent. When the original was kept, a second call succeeds, removes it, and leaves `to`'s inode alone. I use a file of a few megabytes so that the comparison has to read in pieces and cannot just compare one buffer.

`WriteFileDurably` currently creates the file with whatever the process umask allows. Certificate-like files need a definite mode. The function gets a `mode_t` argument, and the mode must be applied explicitly rather than through `open`'s mode, which the umask masks. It also has to hold when an existing file with other permissions is replaced through the temporary file. The test sets umask 077 and checks 0600, 0644, 0640 and 0400, both fresh and replacing, comparing `st_mode & 07777` exactly. Callers of the old signature need updating, which still needs a look across the project.

For folders I want a durable counterpart to creating a path with its missing parents. The plan is to find which folders are missing, innermost first. I create them outermost first and sync each new folder's parent so that the new entry is recorded. If any sync fails, I remove every folder this call made, innermost first, and return the failure with the step "syncing the folder". That way the next attempt makes and syncs them all again, rather than finding them present and never syncing them. Folders that already existed, and anything in them, are left as they were. The test injects one fsync failure at the innermost folder, and another anchored at the existing parent. It asserts exactly one failed call, that only "theirs" is left in the parent, and that a retry succeeds.

An edge case in the folder work is a path with a trailing separator, which has no filename part. The walk should start from its parent in that case and stop at the root.

Alongside this, the server's startup test covers an archive present both waiting and kept with the job's records still there. It expects one `add_job` report, one job folder, and the waiting copy gone. The unzip thread's error-note and staging cleanup tests lean on the same durable helpers. `Describe` gives a uniform log line built from a step, a path and an errno.